A host's notifications can only be audio, visual or e-mail. Users want two more per-host options: a webhook and running a program. Each should be settable in the triggers dialog, saved in the session file and honoured when a trigger fires. Sessions that use neither option should be saved exactly as they are today.

Today CNotification holds three atomic switches: m_bAudio, m_bVisual (on by default) and m_bEmail. It also holds the recipients and a count. CopySettings copies the three switches and the recipients, and operator== compares the same things. Everything downstream assumes those three. Dispatch returns early when all three are off. The triggers dialog refuses to close if a host has triggers and none of the switches is ticked. I'm adding m_bWebhook and m_bProgram as atomic bools, both off by default. I'm keeping them as separate members like the existing ones rather than folding them into a bitmask, so every load() and store() site reads the same way. The header comments that talk about "the four switches" also need to be corrected.

Beyond the header, CopySettings and operator== have to include the new fields. Dispatch's early return has to count them, and the dialog needs two checkboxes that are part of its "any" check. SessionFileHost gains WEBHOOK and PROGRAM elements, each written only when on, and Load and ToFileData have to carry them. A test should save a host with each of the four combinations and check two things: the bytes after NOTIFICATION are unchanged when both switches are off, and reopening the file restores both flags.